Today the built-in image reader chooses a decoder only from the last three characters of the file name. A JPEG saved with a ".png" name is sent to the PNG decoder and fails. A name like "photo.tiff" is reported as the type "IFF". A file with no extension gets whatever its last three characters are. A folder path gets past the existence check and fails later in a confusing way. The wanted behaviour: pictures open according to what they actually contain. A file with no extension and no recognisable content, or a folder, gets a clear error.

Right now `builtInType` maps ".jpeg" to "JPG" and otherwise returns `path.right(3).toUpper()`. `readBuiltIn` checks that the path exists, takes that three-character type, refuses it if `builtInTypeSupported` says no, and dispatches on it. That is where every symptom comes from. "x.tiff" yields "IFF". "ab" yields "AB". A mislabelled file goes to the wrong decoder. `QFileInfo::exists` is also true for a directory, so a folder is passed on to a decoder.

I'll make the name's type the real suffix from `QFileInfo::suffix()`, still folding "JPEG" to "JPG", and empty when there is no extension. I'll add a content sniffer over the first bytes that recognises BMP, JPG, PNG, ICO, EMF and WMF. EMF reuses the existing `isEnhancedMetafile`. WMF accepts either the placeable key or the plain header in its in-memory or on-disk form.

The order of checks matters. A named type this reader doesn't take, such as GIF or TXT, still throws `UnsupportedImageType` before the content is read, as the header comment promises. If the name is acceptable or empty, I read up to 64 bytes and let the content decide. Only when the sniffer recognises nothing do I fall back to the named type, so that decoder can report what is actually wrong. If both are empty, I throw a new `NoImageType` message naming the file; it needs English and Russian entries in the message catalog. A non-regular file throws `ImageReadFailed` with the strerror text, EISDIR for a directory and EINVAL for anything else.

I considered sniffing first for every file. I rejected it because that would let a ".txt" that happens to hold a BMP open, and the documented contract is to refuse such names before reading. If opening the file for the sniff fails, the type stays empty and the named type applies, so the decoder reports the real error. The header comment for `builtInType` and `readBuiltIn` needs rewording.

In tests, the existing extension table changes: "x.tiff" now gives "TIFF" and "ab" gives "" (both still unsupported). New tests should cover a JPEG named ".png" decoding correctly, an extensionless PNG opening, an extensionless file of junk giving the new message, a directory giving the read-failed error, and ".gif" being refused without being read. The sniffer itself should get direct cases for each magic number and for inputs too short to match.